Every message currently holds its text, global id, phone uuid and sender name as four separate QStrings. These are UTF-16, and each carries its own heap block. A session keeps messages by the hundred thousand, and these strings make up most of their memory. I want the per-message footprint cut down.

Callers must still read back exactly what was written. That has to hold in any script and at any length, when a field is cleared, and when wire text is not valid UTF-8. Comparing ids has to stay cheap, and copying one message's state onto another has to keep working.

Right now Message exposes text, globalID, uuid and senderName as public QString members, and senderName defaults to "You". Text from fromRichProto goes through fromUtf8 into UTF-16. Every id and name costs a QString header, a separate allocation and two bytes per character, and ids and names are mostly ASCII. The conversation code seems to have tried to save space by sharing the sender name's buffer across messages from the same sender, and a test pins that down through constData(). That only helps names. Ids and text still pay full price.

My plan is to hold the text as a UTF-8 QByteArray and pack the three short fields into a single PackedStrings block: global id, sender name and uuid. The fields become private and get accessors: text(), setText(), globalID(), setGlobalID(), hasGlobalID(), uuid(), hasUuid(), setUuid(), senderName(), setSenderName(). There is also identityBytes(), so a change can be spotted by comparing bytes. Another option would be interning names in a global table. That would still leave the ids and text as UTF-16, and it would need lifetime management. One packed block per message is simpler.

I put uuid last because most messages created locally have none, and an empty last field takes no byte. The helpers give me hasGlobalID(QStringView), which compares in place without building a QString. copy() can then just assign identity_. fromRichProto calls setIdentity once with views of the wire bytes. If those bytes are valid UTF-8 they are borrowed through fromRawData and not copied. Otherwise they are decoded through QString so they read back the way the screen would have shown them. The text gets its own owned copy, because it outlives the proto.

Edge cases to cover. A field longer than one length byte can describe: 200 copies of é is 400 bytes, which needs a wider length. Non-BMP characters like emoji. Markup in names. Clearing a field in the middle or at the end must leave the other fields untouched. Two messages whose fields are equal must produce equal blocks however they got there, so identityBytes() is a fair change signal. A lone surrogate has no UTF-8 form, so compactUtf8 should store U+FFFD in its place, both mid-string and at the end. Wire text with stray 0xff/0xfe/0xc3 bytes should read back the same as QString::fromUtf8 of those bytes, and textUtf8() should match text().toUtf8(), because that is what goes back out.

Other places need updating too. Every reader of the old fields, both in production code and in the tests, has to move to the accessors. The conversation test that checks shared sender-name pointers no longer applies and has to go. The name-sharing in addOrUpdateMessage probably needs to go as well or be reworked, and I still need to check that. generateGlobalID, createStatusMessage and both constructors now write through setIdentity or the setters, and the "You" default has to be set in both constructors.

In this file the tests switch to the accessors. I am adding one test for ids, name and text reading back as written, covering long, multi-byte, cleared and surrogate cases. It also checks hasGlobalID against prefixes and extensions ("g-" and "g-10" must not match "g-1"), and that identityBytes() is equal for two messages with equal fields. A second test covers wire text that is not UTF-8.